When an HDMI sink's EDID names only formats that the mode list hides, the HDMI mode list comes up empty. It shows nothing, although the chip is still running a mode. Today only a DVI sink gets a fallback row in that case. An HDMI sink that offers nothing should keep its current mode index and show that running row in the list, selected. The EDID parse should also store no first-install mode.

Today RefreshHdmiModeList fills the list from the EDID. When the combo ends up empty, the fallback row is added and selected only if a file-local EdidNamesDviSink says the sink has no extension block. An HDMI TV whose CEA formats are all smaller than the 1920x1200 panel stays empty. So does one where List_All_Modes hides every format, or one with only the default block_map rows. The user then sees a blank combo even though HdmiModeIndex still names the row the chip runs. I want the empty case handled for every sink. A DVI sink is still moved to DVI_FALLBACK_ROW, because it cannot take a CEA format. Every sink then gets the label of whatever row HdmiModeIndex names, looked up through ModeLabelAt so that a bad index adds nothing. The DVI test moves into a shared EdidNamesDviSink(edid), declared with EdidExtensionCount. This lets the HDMI-on check elsewhere use the same test in place of its own byte-126 define.

The EDID-side test pins down the other half of this. The old test expected a fixed index of 5 and an empty list. I turn it into cases: formats smaller than the panel, no formats offered at all, and the default rows with none offered. Each case seeds its own running index (5, 9, 7) and expects the parse to leave HdmiModeIndex on that row, offer no labels, and keep First_Install at 1. Each case must call SetUp again so that state from one case does not leak into the next.